Every new bitmap gets black pixels at creation, even though many are soon overwritten entirely. We want to defer that blackening until the pixels are actually needed. Reads and draws should still see black, and DIB sections must keep their bits as handed out. This avoids the wasted fill.

Today `Bitmap` exposes its `surface` directly, and callers such as `DCSurface`, `GetDIBits`, `SetDIBits`, `GetPixelView` and `ReadBitmapRgb` read `surface.top` and `surface.format` as plain fields. That means the pixels have to be filled with black up front. I am moving `Bitmap` into its own header with accessors. `HasPixels` and `Format` look at the bitmap without touching memory. `Shape` gives format, table and size. `Pixels()` gives ready, blackened memory. DIB sections never defer their black, since their bits leave the library. `DCTarget` returns the bitmap for callers that only draw through `DcBlit` or inspect shape. `DCSurface` keeps returning real pixels.

In this header, the comments must spell out two contracts. `MakePattern` only uses the format and table of `dst` and never reads pixels, so passing a shape is fine. `DcBlit` needs a DC with a bitmap, and `Blit` blackens a lazy bitmap itself before drawing, which makes it the one drawing path that skips `Pixels()`. Tests should cover a few cases. A fresh bitmap read through `GetDIBits` or `GetPixelView` is black. `StretchDIBits` drawing part of a lazy bitmap leaves the rest black. A DIB section's bits are usable immediately.